The composite pass binds its three source textures (scene colour, scene depth, water colour) with the same seven GL calls copied into the main draw path, a bare frame path and a shader test. These copies can drift apart. I want one shared place that defines the composite's texture-unit layout.

Today Draw3dWorld, BareFrame and the ShaderTest case that checks the composite leaves the scene unchanged where the eye is out of water all repeat the same sequence. Each one activates unit 0 and binds g.scene_color_texture, then unit 2 for g.scene_depth_texture, then unit 3 for g.water_color_texture, and finally re-activates unit 0. The unit numbers have to match what the full-screen composite shader samples. If someone changes them in one copy and misses the others, the draw path and the test quietly stop agreeing, and the test no longer checks what production does.

I'll put the sequence in one function in the frame-buffer module. That module already owns these textures through FrameBuffersCreate and FrameBuffersDestroy. Its header comment will record the unit layout and say that unit 0 is left active, because callers may rely on that. Keeping the trailing glActiveTexture(GL_TEXTURE0) preserves the current behaviour exactly. The world-draw file needs the header include. The test keeps its own framebuffer, program and VAO setup and should pass unchanged, since the bound state is identical.